If the backup target path is the database file the program currently has open, the backup goes ahead. The program is then left writing to a file that no longer has a name, and its write-ahead log sits beside the copy. The backup should refuse that target and give the user a clear error instead.

Today backupDatabase takes the open connection's source handle and builds a QFileInfo for targetPath. It makes the target folder and then writes the copy, which probably ends with a rename over the target. When the target is the live file, that rename swaps out the file under the open connection. SQLite keeps writing to the unlinked inode, and the -wal file no longer matches what is on disk. I want to catch this before mkpath. I'll ask SQLite for the real path with sqlite3_db_filename(source, "main") and compare canonicalFilePath on both sides. Canonical paths resolve symlinks and relative forms, which a plain string comparison would miss.

canonicalFilePath returns empty for a file that does not exist, so I only compare when target.exists(). Otherwise two empty strings could match. An in-memory database also gives an empty filename. The exists guard covers that case too, since the target check fails first or the live path stays empty. The error text names the absolute target path. A test should back up to the live path and expect failure with the database untouched. It should also go through a symlink or a "./"-relative path to the live file, and back up to a new path to confirm normal success still works.